The live view can decode frames only from a TNC it connects to itself. A station network subscription delivers merged KISS frames, and today there is no way to decode them into the same live view and state. Frames decoded live also cannot be handed on to the network's sinks. I want subscription frames to show up in the live view exactly like a TNC's, and every live-decoded frame to be offered to the network.

Today `LiveConnection::Start` sets up a recorder, a `LoadResult`, a `CaptureScanner` in live mode with the frame-facts and frame sinks, and then starts the TNC client on a host and port. The only way bytes reach the scanner is through the client, via `OnReceived`. `frames_sink_` just adds each `FrameFacts` to the inspector buffer, so nothing outside can see frames as they decode. I want a second entry point, `StartFed`, that does the same scanner setup but takes a plain source name. It starts no client and resets the recorder, so nothing is recorded. Bytes then come in through `Feed`, which forwards to `OnReceived` with the receive time. Reusing `OnReceived` keeps one decode path instead of a parallel one. `StartFed` calls `Stop` first, so a running TNC session ends cleanly.

For the sinks, I add an optional `frame_tap_` that `frames_sink_` calls after buffering each frame. It runs only when set. It lives on the live connection and not on the files' loader, which has its own sinks, so loaded files never reach the network. `MainWindow` wires the tap to `StationNetwork::OfferFrame` and wires `mergedFrames` to `Feed`. A test should pin that fed bytes produce frames in the buffer and reach the tap, and that `last_frame_ms_` updates from the clock.